The Plain Text pane in the main window is a stock Qt plain-text editor, so it cannot carry any behaviour of its own. It needs pane-specific behaviour that the generic editor does not provide, while its look, name and scroll bars stay as they are now.

In BuildControls, memOrig is created as a bare QPlainTextEdit inside grbOrigText. It gets the object name "memOrig" and a vertical scroll bar that is always on, then goes into a QVBoxLayout with 8/4/8/8 margins. Since it is a plain Qt class, any special handling for this pane would have to live in the main form, through event filters or signal wiring. That scatters pane logic across TfrmMain. I'd rather give the pane its own widget class, PlainTextPane, which derives from QPlainTextEdit. Then the existing setObjectName, setVerticalScrollBarPolicy and layout calls still compile unchanged and the construction site stays a one-word swap.

Several things follow from that. The new header and source need to be in the build. The declared type of memOrig in the form's header probably has to change too, unless a base-class pointer is enough for every caller. Code that looks up "memOrig" by name or type should still find it, because the object name stays the same. A test should check that the pane still takes text, keeps its always-on scroll bar and object name, and shows the new behaviour it was introduced for.